When the bounds dialog plots the classic method over a long list of moments, drawing the picture can take minutes and holds the dialog. The slowdown comes from the number of positions sampled. Long classic lists should draw quickly enough to use. The sharp method and short lists should look as they do today.

Today sample_picture always asks sample_envelope for plot_sample_count positions, whatever the method or the list length. The classic method's cost at one position grows with about the cube of the moment count. I have it at 0.2 ms for 20 moments and 45 ms for 80. So a list of hundreds of moments, times a fixed number of positions, keeps the dialog stuck for minutes. The sharp method does not have this growth, so I leave it alone.

My plan is to scale the count by (20 / moments) cubed beyond 20 classic moments, with a floor of 50. That keeps the total work roughly flat up to about 43 moments; beyond that the floor of 50 holds and the work grows again with the cube. Short lists and sharp requests keep the full count, so the existing test that checks band.position has plot_sample_count entries still holds. I will also assert the count explicitly there. The new constants and the declaration go in the header. A test should pin down three cases: classic with 20 moments gives the full count, classic with 1000 hits the floor, and sharp with 1000 stays full. Code elsewhere that assumes every envelope has plot_sample_count points probably needs a look.